The application icon is drawn as a blue rounded tile with three yellow bars, and it does not match the mark that the panels and the splash screen use: white headline bars running through an orange tile. The app icon should show that same mark so the product has one consistent identity.

AppIconImage paints a blue rounded rectangle, inset by half a pixel, with a corner radius of size/5. It then draws three sharp-edged yellow bars of height size/9. Each bar starts further right and is shorter than the one before, so together they read as a left-scrolling staircase. That is a separate design from the orange tile with white rounded headlines that the panels and the splash draw. The fix is to redraw the icon in that shared style. The tile becomes orange (0xff8a1f) and covers the full size×size rect with a corner radius of 0.22·size. The bars become white pill shapes of height 0.11·size, all starting at 0.2·size, with lengths 0.6, 0.42 and 0.5 of size, spaced 0.21·size apart.

The painting code for the panels and the splash probably should share a single helper so the three drawings cannot drift apart again. I still need to check how those draw the mark. Everything is proportional to size, so small icon sizes should still render. A test could render a few sizes and check that a tile pixel right of the bars is orange and a point inside the first bar is white.